The core-types binding resolves freeMemory, createErrorInfo and setErrorInfo, which only the tests call. It will soon prefer the host's already-loaded copy and accept it even when an export is missing. Production should need only what it uses, while the tests still work.

Right now CoreTypesLibrary fills seven slots and throws if any is missing. In this test file, publishError calls runtime().createErrorInfo and runtime().setErrorInfo to plant an error the way a failing core call would. get() is being reworked to bind first to the copy the process has already loaded, and it will not pass over that copy when a function is absent, because loading a second copy is worse. So every export the binding demands becomes a hard requirement on the host. Keeping test-only functions in the production struct would make binding fail for no production reason. I am dropping those three slots and giving the tests their own resolver, runtimeExtras() from runtime_extras.h, rather than making the slots optional, which would leave null pointers in production code.

publishError then switches to runtimeExtras() for both calls. The intf-object test's freeMemory call has to switch too. I still need to check that runtimeExtras resolves against the same module that get() binds. If it does not, setErrorInfo would write into a different copy's per-thread state, and threadHasErrorInfo, or checkResult going through runtime().getErrorInfo, would never see it. The existing tests should keep showing that a published message is visible through the production getErrorInfo and is cleared afterwards.